The list grid can only be filled straight from a live database recordset. Windows that already read their rows as plain strings, such as the telephone directory search list, have no way to show them. Those rows should fill the grid with the same look, and empty results should still leave one blank line.

Today Grid::bind copies a recordset into a flat vector of QStrings: the field names go in the header line, then one line per record. It then pads the vector so the grid shows at least one line, which is rows = max(lines + 1, 2), and lays the cells out. The directory window is moving to read its rows through a typed query that returns structs. So it will have a header list and a QList of QStringList, but no recordset to bind. I want the padding and layout logic in one place, so I'll split the tail of bind into a private showCells(lines, cols, cells) that both bind and a new public setLines call.

In setLines the column count comes from the header. A row shorter than the header leaves its missing cells empty. Extra cells in a row are ignored, so they can't write past the line. An empty row list should still give the header plus one blank line. Tests should pin that down, along with short rows and the header sitting in row zero. A matching fillList overload in the kit file will wrap setLines.